The value tests read fields straight out of the result records that GetInt, GetFloat, GetDouble, GetString and GetByteArray fill in, and pass those fields to gtest's EXPECT_EQ. The records are packed, so a field may not sit at its natural alignment. EXPECT_EQ takes its arguments by reference, which means binding a reference to a misaligned member. Compilers warn about this, and it is undefined behaviour on targets that care about alignment. I want these tests to check the same values as they do now while reading each packed field in a way that stays well-defined.

Right now, assertions such as EXPECT_EQ(read(0).value, 7), EXPECT_EQ(record.value, column == 0 ? 2.5f : 0.0f) and EXPECT_EQ(nullDouble.value, 0.0) hand packed members straight to the macro. The macro's comparison helper takes const references, so each call creates a reference to a member that may be misaligned. The string and byte-array helpers in the shared fixture have the same issue with record.length and record.value, where value is compared to nullptr. The isNull checks probably work only because a single-byte flag cannot be misaligned, so I can leave them alone.

To fix it, I copy each packed field into a temporary before it reaches the macro. Then the reference binds to a properly aligned prvalue, not to the field. Brace initialization such as std::int32_t{read(1).value}, float{record.value} and double{wide.value} does this copy and also blocks narrowing, so if a field's type ever needs a narrowing conversion to what the test expects, the build breaks rather than silently converting. For the pointer fields I use static_cast<const char*> instead, because the point there is only to produce an aligned copy to compare against nullptr. I would rather not turn off the warning or add memcpy helpers, since a copy at each call site is simpler and keeps every assertion readable. I'll add a short comment in the fixture that explains why fields are compared by value.

The expected values do not change at all. That includes the INT32 minimum written as -2147483647 - 1, the zero still being reported as a value and not as null, and both length and value reading as zero on null slots. So the tests should verify exactly what they verified before, and the build should no longer warn about taking the address of packed members.